Today the transfer client can only connect in order to download messages, download contacts or upload contacts. There is no way to just greet the device and learn which pager answers on a port without also starting a data transfer. A handshake-only mode is wanted for probing ports.

Each transfer starts through begin() with a mode. When the ident reply arrives, onIdent() switches on m_mode and sends the first request of that mode. For message download, for instance, it sends GetMessages and moves m_step to FolderNames. So every mode carries on past the handshake. Finding out who answers on a port therefore means running a real download, which is slow and does more than is needed.

I'll add a mode value 0 to the TransferMode enum, next to the existing values 1, 2 and 5, and a startIdentify() wrapper that calls begin() the way the other starters do. In onIdent() the new case calls finish() straight away, so the identity parsed earlier in onIdent() is what the caller reads through pagerIdentity(). I still need to check that begin() and start() accept mode 0 and don't treat it as unset. A test should show that an identify run sends nothing after the handshake, finishes with a success code, and exposes the pager's identity.